The list exports still take facts from the display text. The JSON "kind" of each hit is the first two characters of its list line, so any change to how lines are worded silently changes the export. Aspect hits also omit the exact angle and where the target stood, so a consumer cannot tell which aspect was formed or locate the target without repeating the search. The table export special-cases "body met". The exports should be built from the hit's recorded facts. Each aspect hit should carry its exact angle and, where known, the target's longitude.

Today `HitJson` writes `h.Kind()`, which is `line.left(2)`. That makes the exported kind depend on the wording of the display line. The hit record is turning into a set of facts: moving body, aspect really formed, exact angle, target longitude, direction flags. Its `line` is written from those facts and is meant for display only. So the JSON must stop reading the line. The kind can't come from the hit alone, because whether it is "GB", "CB" or "GG" depends on the search mode: all houses, all bodies, a lunation cycle. That is why I'll pass the `tTransitRequest` into `HitJson` and ask `ListLineKind(h, r)` from the line writer. `ListJson` already holds `list.request`, so it only has to forward it.

For aspect hits I'll add "angle" and "target_lon". The angle is always defined when `h.aspect != aspect::None`. The target position is NaN where the search doesn't know it, and JSON has no NaN. So I'll write "target_lon" only when `std::isfinite(h.targetPos)` holds, which needs `<cmath>`. Stations, ingresses and bounds lines carry no aspect, so they get neither field.

In `ListTable` the aspect column mapped `aspect::BodyMet` to index 0 and otherwise used `e.aspect - 1`. In all-bodies mode the search now probably records the aspect of the whole signs between the two bodies, and in all-houses mode a zero angle to the cusp. If so, `BodyMet` should no longer reach this code, and a plain `e.aspect - 1` is right. I still need to check that nothing else upstream of `LineEventsOf` can hand over `BodyMet`. If something can, `aspectNames.value` would get an index past the conjunction entry and return an empty string rather than crash. That would be wrong but quiet, so the check matters.

A test should feed hits from each mode through `ListJson`. It should show that "kind" matches what the old line prefixes gave: "CB" in the all-houses and all-bodies modes, "GG" for lunation aspects beyond the opposition, "GB" for end lines. It should check that "angle" appears on aspect hits only. It should check that "target_lon" is missing when the target position is NaN and present otherwise. For the table, it should check that an all-bodies row shows the name of the aspect really formed.